The INI and DAT importers rewrite a set's row every time the set shows up in a file, even when the value is the same. A Resolution list that names pacman twice in one section updates pacman twice. A hiscore.dat that repeats `puckman:` or `dkong:` does the same, and each of those writes rewrites the whole row. Each set should be written once per value. The tests should also prove that nothing beyond the listed sets receives a value, rather than spot-checking a few fields.

The Ini tests check one field at a time with `Field(...)`, plus a single nullopt spot check such as `mk` or `pacman` having no value. That shows the listed sets got their values. It cannot show that some other row picked up a value, and it cannot show how many writes the import made. A set that appears twice still ends with the right value, so the redundant second update never surfaces in those assertions.

For the duplicate case I want to measure writes directly. I'll read `SELECT total_changes()` before the import and subtract it from the value afterwards. SQLite counts an UPDATE row even when the new value equals the old one, so a rewritten pacman would add one to the delta. In the Resolution fixture I add a second `pacman` line after galaga in the 224x288 section. The first entry is `  pacman  ` with surrounding spaces, so this also checks that the trimmed and untrimmed names are treated as the same set. The sets that actually exist there are pacman, galaga, 1942 and o'brien. `unknown` and the quoted `x' OR '1'='1` line probably match no row. The expected delta is therefore 4. The existing `[256x224']` header and `o'brien` still cover quote characters in values and names.

For "nothing else got a value", I'll replace the per-set checks with a single `group_concat(InternalName || '=' || Field)` over all of Data. Concatenating with NULL yields NULL, and group_concat skips NULLs, so only rows that received a value appear in the string. Any stray row would show up and break the match. That is stronger than listing a handful of absent sets. The Resolution, nPlayers and wizsort Year checks become one exact string each, and wizsort Mature uses `WHERE Mature=TRUE`. The remaining single-field checks on driver, VerAdded and Bios stay as they are. The expected strings depend on the table's scan order, probably rowid order from how the fixture adds sets. That is a little fragile, but it matches how the existing mature check already uses group_concat.

The alternative would be to count non-null rows next to the per-field checks. That takes two assertions to say less, and a count does not name the row that went wrong.

The same idea applies to the other importers. The hiscore fixture gains trailing `puckman:` and `dkong:` lines. mk already appears twice. The write-count delta should be exactly 3, one per flagged set. That is worth noting in a comment, because that write rewrites the whole row, MameInfo included. The history test can likewise name the rows holding CodeHistory (puckman, pacman and pacmanf) instead of only counting them, which makes the separate mspacman nullopt check redundant.

These tests only pin behaviour down. The importers themselves still need a look: a set that repeats with the same value has to be skipped rather than updated again, both in the section-list path behind `ImportResolution` and in the hiscore path. I'll check each one before relying on the new expectations.